In the program-selection dialog, the list has a fixed minimum width of 240 pixels. Long program names do not fit and get cut off with an ellipsis. A name such as "... and - (Amount D…" then can't be read, and programs that differ only in how their names end look the same. The list should open wide enough to show the longest name in full when the screen has room. On a narrow screen, where a name still has to be cut, the full name should appear when the user hovers over it. Names that already fit should show no tooltip.

Today TfmEcrPrgSlct fills lbPrgSlct from m_picker.Lines() with uniform item sizes and sets a hard minimum of 240 by 260. Nothing depends on the contents, so any name wider than the viewport is elided and nothing shows it in full. I want the minimum width to follow the contents. sizeHintForColumn(0) gives the widest item. To that I add twice the frame width, the vertical scroll bar's hint width (the list of programs probably scrolls), and a few pixels of slack. That result gets a cap at the primary screen's available width less a margin, so the dialog can't be pushed off the screen. It also keeps 240 as its floor, so short lists keep today's size. If there is no primary screen, I fall back to the content width. The height stays at 260.

The cap means a name can still be cut, so I also need hover text for those rows. Setting a tooltip role on every item would show tips even on names that fit, which is noise. Instead I install a small QStyledItemDelegate subclass whose helpEvent handles ToolTip events. It compares sizeHint against option.rect and shows the text only when the hint is wider. Otherwise it hides any tip that is open. It returns true in both cases, and every other help event goes to the base class. Passing option.rect and the viewport to showText makes the tip close when the pointer leaves that row. The delegate gets the list as its parent, so it is freed along with the list. It sits in its own namespace, EcrPrgSlctFmU, so the name stays out of other code.

Tests should pin down three things. A list holding a long name gets a minimum width at least as wide as that name's hint. The width never goes past the screen cap, and it never drops below 240. A tooltip event over a cut row shows the full text, and one over a row that fits shows nothing.